When LoadConfiguration runs after FindHardware, the units keep describing the old settings. GetNumAnalogInputModes and GetAnalogInputInfo can then report modes other than those StartAcq applies. A load after a search should update that description at once, the same way a search does.

Today LoadConfiguration just returns the result of LoadSettingsArchive into d.m_settings. A search describes the records of an archive loaded before it. An archive loaded after the search is stored, but nothing tells the units about it. So a host that asks GetNumAnalogInputModes or GetAnalogInputInfo sees the old modes, StartAcq applies the new ones, and some channels may have no record. To fix this, when the load returns kOk, AtLeast(kHardwareFound) holds and d.m_module.m_master is set, I call d.m_module.GetDeviceAcquisitionSettings(d.m_settings) so the units describe the new records.

I don't run a full new search, because that would do more than needed. Any result but 0 must still leave the settings (channel and stimulator records included) as they were, so the refresh runs only on kOk. Before a search nothing changes, because the next search does the describing. The header comment for LoadConfiguration needs this guarantee added. A test should load a different archive after FindHardware and check that the reported modes match what StartAcq applies. It should also check that a refused load changes nothing.